An HTML export of the archive into a folder leaves one page per conversation and nothing that ties them together. To find a chat, a user has to browse the folder by file name. The HTML export should also write an index.html in the folder that links every conversation the folder holds, with enough about each one to pick it out. A later, incremental run should keep that page current without reading back conversations it did not rewrite. The index must escape archive text as carefully as the conversation pages do.

Today the folder export writes one file per conversation, plus a manifest, a lock and a journal of its own. The tests treat those three as the export's own files, so anything else in the folder is expected to be a conversation. For HTML I want the folder export to write an index page after the files are in place, built from the manifest's list of what the folder holds now. The page shows each conversation's first and last sent stamps. On an incremental run most files are not written again, and I don't want to read all their messages just for two stamps. So I'll keep the span in the manifest entry as an optional value that is filled when the file is made. Entries from an older manifest lack it, and those fall back to asking the reader once.

The edge cases are these. A manifest entry whose conversation is gone is skipped. If the archive cannot be read partway through, the index is left as it was. If the run's status is already bad, no index is written at all.

In this test file, the index joins the export's own files so the file listings stay right. When a write fails on a full disk, the count of files not written grows by one, because the index is not written either. The crafted-archive test should check that no `<script` and no `<x ` reaches any .html page, the index included. The index is skipped only for the check on the conversation title.